When the report preview saves a report, and when the main window prints or previews labels, each takes the date from its own separate call at that moment. The export title and the printed report should use one shared notion of the run's moment, so that every report carries the same date, formatted consistently.

Today TReportPreviewForm::SaveAs calls NowDateTime() to get a TDateTime. It passes that to DataExportTextsOf, which takes a double and formats the title with ShortDateText. The print path in TfrmMain::PrintLabels and the window tests each call NowDateTime() again for ReportTextsOf. So the raw clock value and its formatting are spread over several places. I want one moment type, TRunMoment from RunMomentNow() in the widgets layer, that already carries its formatted short date. DataExportTextsOf will take that and use moment.ShortDate directly, so the formatting happens in one place and no other report code has to redo it.

This form needs the RunMoment header in place of the DateTime include. The save path still picks the target's extension and writes the report as before. ReportTextsOf must accept the new type as well. A test should check that the export title is "Report - Orvanex Security Systems - " followed by the moment's short date.